The button, listener and drag tests fail to compile. The engine's host-facing calls have moved to UTF-16 text, so `getVariable` now takes a UTF-16 path and returns UTF-16 text. The test that checks the `clicked` variable inside the clip holding a button still passes and compares narrow strings. This file should build again and keep checking the same behaviour against the UTF-16 interface. Its shared blue colour constant should also drop the `k` prefix, to match the naming used in the neighbouring test files.

Right now this file defines a file-local `kBlue` colour and uses it wherever a test draws a rectangle for a button, a button clip or drag targets. One test, ActionsRunInTheClipHoldingTheButton, clicks the button and then asks the engine directly for `/holder:clicked`. It passes a narrow string literal and compares the answer with the narrow literal "true". Elsewhere the engine's host API (`getVariable`, `setVariable`, `getProperty`, `callFrame` and the rest) now works on UTF-16 strings. So that narrow call and comparison no longer fit the interface, and this file is one of the places that has to follow.

The fix in this file is small. I give the path as `u"/holder:clicked"` and compare against `u"true"`. The returned value probably comes back as an optional or a `std::u16string`, so comparing with a char16_t literal works the same way the old narrow comparison did. I am not adding a conversion helper in the test. The sibling files call the UTF-16 API directly with `u` literals, and a helper would just hide what type the host really sees. The traces collected by the host stay narrow `Strings`, so the `p->host.traces` expectations do not change. The same goes for the `Actions().push({text})` byte-building calls, which encode SWF strings and are not host calls.

Alongside this I rename `kBlue` to `Blue`. The neighbouring script tests are renaming `kRed` to `Red` in the same way, so this is a naming consistency change with no effect on behaviour. Every use has to move with it: the buttonMovie helper, the holder test, the button-clip test, and both the big and small rectangles in the drag test. Any use I miss is a compile error, so the build checks the rename for me.

The test still has to pin down that a button's actions run in the scope of the clip that holds the button. After the mouse goes down and up at (1000, 1000), the trace reads "holder" and the host, reading the variable through the UTF-16 API, sees `clicked` as "true". Apart from the rename, nothing else in the transition, listener or drag tests needs to change.